When a portion of audio goes non-finite (NaN or infinite input from the host, or a blow-up inside the processing), the whole block comes out silent and every state is cleared. That cuts off the dry signal that the bypasses pass along. The bypasses should keep passing the input through such a portion. Only the processing itself should restart, and the analysers should get nothing for it.

Today Saturator::reset() clears the emphasis filters and then calls reset() on every oversampler, which wipes every channel. The strip restarts all saturators this way after a non-finite block. But the oversamplers carry more than the wet signal: the channel bypass's dry copies ride through them too, above the first two channels. Clearing those throws away good history, so the dry path would click or go silent even though it never went bad. I'll keep reset() with its old meaning by having it forward maximumChannels as the first riding channel. The new variant takes the index where the riding channels begin. Below that index every channel is reset. At or above it, a channel is reset only if isChannelFinite reports it is not finite, so a non-finite input still can't poison the dry copy for good.

The strip will call this with 2. The oversampler needs resetChannel and isChannelFinite, which I still need to check or add there. A test should feed a NaN portion and check three things: the wet channels restart clean, finite riding channels keep their state, and non-finite riding channels are cleared. It should also check that a plain reset() still clears everything.